The command-line `new` command builds an album with its own copy of what the desktop program does when pictures and music are added and a project is saved. It checks picture files itself, picks random transitions itself, measures MP3s itself and writes the project file itself. These copies can drift from the engine, so a project made on the command line may not match one the desktop program would make from the same files. `new` should create projects the same way the desktop program does, keeping its current options, limits and error messages.

Today `run_new` builds a bare `Album` and seeds it from `preference_settings()`. It applies `--size` through a local `apply_size` that calls `usable_video_size` and `set_video_size` on the `ProjectSettings`, and it builds a `FontTable`. For each picture it checks `picture_admission`, makes an item with `new_image_item`, and sets the animation itself: the fixed one if `--animation` was given, otherwise `random_animation_after`, a local copy of the picture list's rule that a new picture gets a random animation different from the previous one. It also writes `animationName` by hand. Music goes through `mp3_measure` with a `duration > 0` check, and the result is written with `project_write`. Each of these steps repeats engine behaviour inside the command, and that repetition is why the output can drift from what the desktop program produces.

The session header is moving to an engine session. The render and frames commands are moving the same way, and the helpers `new` relies on (`preference_settings`, `picture_admission`, `usable_video_size`, `set_video_size` on settings) leave the shared header. So `new` should start a session with `start_session()` and build its album inside it. It needs no encoder, so the default argument is enough. If the session cannot start, the command fails with `EXIT_FAILED` and the message on one line. `album` and `settings` become references into `session.album`, so the pause, fill and caption code below them keeps working unchanged. `apply_size` will take the session and use the engine's `is_usable_video_size` and `set_video_size`. The usage message stays as it is.

For pictures, I hand each absolute path to the engine's `add_picture` with `Admission::Recognised`. That moves admission, item creation and the random-animation rule into one place, and the local `random_animation_after` helper can go. I am not yet certain what the `false` argument means and should check it against the engine's signature before relying on it. With `--animation`, I override the result through `set_picture_animation(album, added->position, …)`. This is better than writing `animationIndex` directly because the engine probably keeps the animation name in step. Captions still go onto `album.pictures.back()`. That is only right if `add_picture` appends at the end, which `added->position` should confirm, so I need to check it.

For music, `measure_music_file` returns an optional length, and its absence replaces the old `duration > 0` test. The `.mp3` suffix check and the "not a usable MP3 file" message stay. The music list now receives `length->milliseconds` where it used to get the float duration from `mp3_measure`. I need to verify that `album.music.add` expects that unit, or music lengths will come out scaled wrongly.

Saving goes through `project_save_to(session, projectPath)` instead of `project_write`, so anything the engine records on save matches the desktop program. The picture count limit stays ahead of any engine work, but the caption count and the parsing of pause values now come after `start_session()`. The includes for animations, model tables, picture items, the project file, mp3 and numbers then fall away.

Tests should cover several things. A `new` run with several pictures and no `--animation` should never give two neighbouring pictures the same animation. With `--animation`, every picture should carry that animation, with a matching name. Captions should land on the first pictures in order. A non-MP3 or unreadable music file should fail with the existing message. A bad `--size` should still give the usage error. Finally, the written project should open cleanly through `open_album` in the render and frames commands, with the same pictures, size and music lengths as before.